When two versions of an LV are compared, section E of the second version loses its proceedings designations. Table set 2 holds no proceedings, so every document there shows the bare stored proceedings ID instead of the formatted designation. Set 1 shows the designation with the workplace and year, for example "Z-9/2001-010". Both sides of the comparison should show the same designation for the same document. Otherwise the comparison reports differences that are not real. Existing single-set callers must keep working unchanged.

Today PravaLV builds the section E rows from the RL rows that carry a document and no right. For each such document it takes the proceedings ID from column 11 of LISTIN and looks it up in ix.proceedingById. It then reads the year and the other parts from set.matTabRIZENI at the matching row. When the lookup fails, the designation is not built. The stored ID, "R1" in the sample, then stays in column 5. Both the table and the index come from the same `set` and `ix` the LV is read from. For table set 2 the RIZENI table is empty and its index finds nothing, so every document falls back to the ID.

The proceedings can come from a different set than the rest of the data, since the LV comparison has set 1 at hand. I'll add an optional source, a pair of pointers to a TableSet and its LvIndexes, and default it to empty so current callers don't change. VyberSekceLV takes the same optional argument and passes it on to PravaLV, because the comparison probably goes through VyberSekceLV rather than calling PravaLV directly. The caller that builds set 2's sections still needs a look so it passes set 1. I prefer this to copying set 1's RIZENI into set 2. The index would then have to be rebuilt too, and the table set is documented as unchanged. Passing whole separate tables would invite a table and an index that don't match.

The table and the map must stay paired. If only the set is given without its indexes, ix.proceedingById would index into a different table than riz. So I'll use the external map only when both pointers are set, and the external RIZENI whenever the set pointer is set. That still leaves a mismatch if someone passes a set without its ix. The header comment should say the indexes belong with the set. Everything else in PravaLV, meaning LISTIN, the RL rows and the owners, stays read from `set`.

The test should build a copy of the sample set with matTabRIZENI emptied and call VyberRL and PravaLV on LV "10" with set 1 as the source. Its E table must equal the one computed from set 1. The same call without a source must still give "R1" in row 0, column 5, which pins down the fallback.